When the program is started again while no tray is available, the panel window should reappear for the user. Today, if the user has minimised that window, a later start leaves it minimised and out of sight. Presenting the panel must restore a minimised window and make it visible.

Without a tray, the panel opens in a window, and a later start asks that existing window to present itself through `present()`. If the user minimised it, presenting it probably just shows and raises it again. `show()` or a raise does not clear the minimised state, so the window stays iconified and the second start appears to do nothing. I think the fix belongs inside `present()`: clear `Qt::WindowMinimized` from the window state and keep the other flags, for example a maximised state. Then it can show and activate as it does now. Patching individual call sites would be worse, because every path that presents the panel needs this behaviour.

The test builds a `PanelWindow` around a plain `QLabel`. It calls `setEndsProgram(false)` so closing does not quit, shows the window, and minimises it. It then asserts `isMinimized()` before presenting, so the test cannot pass for the wrong reason on a platform that ignores the state change. After `present()` it expects the window to be no longer minimised and to be visible.